The displacement benchmark no longer measures what the streaming manager does once it holds 1,024 connections. Which connection gives up its place now depends on whether connections are in use, idle or new, and no longer on heard-from times or on comparisons of peer hashes. The benchmark's two cases still fill the manager by the old rule. They also report plain means, which one stall of the machine can skew. The benchmark should cover a benign spread, a worst case for the new walk, and a manager where every connection but one is in use. It should check that no connection in use is ever taken, report the cost of the walk on its own, and give medians.

Today BM_Displacement fills the manager through fill_places with a peer count and an "alike" flag. It staggers each connection's last_heard_ms so that the oldest connection of the largest holder gets displaced. It has two arguments: 4 peers, and 1,024 peers whose hashes share their first 30 bytes. It adds the per-SYN seconds into full_s and room_s and divides by the iteration count. The manager no longer chooses that way. connect and accept_syn now call streaming::place_to_take over the connections. That choice takes an idle connection, judged by last_data_ms against kInUseMs, and never one in use. Ties go by the order the connections were made, not by hash. So the staggering of last_heard_ms no longer decides anything, and the old "worst" case no longer drives the code path it was named for.

I'll replace the bool and peer count with an enum of three cases. Benign keeps 4 peers, 256 each, with data at different instants before kInUseMs. Worst uses 1,024 alike peers, all idle since the same instant. Each connection then counts on its own in the slot tally, and every comparison falls through to creation order. That is the deepest the walk can go. InUse marks every connection but the last made with recent data (kNowMs - 1000), so the walk passes 1,023 connections to reach the one idle place. I set the times through note_data rather than writing last_data_ms myself, so the benchmark stays tied to how the connection records data. Every connection is first marked idle with a time of kNowMs - kInUseMs or earlier. That keeps the benign and worst cases idle, and the in-use case only moves the others forward.

For timing, I'll keep one sample per SYN in vectors and report medians. A single descheduling then can't inflate displacement_us. displacement_us becomes the difference of the two medians. That is not strictly the median of differences, but it is close enough for comparing cases. I also want pick_us, the walk alone. It covers only place_to_take, while the SYN path adds signing and the RESET. I'll time it inside the paused region on a fresh manager filled the same way, averaged over 64 walks per sample, so the benchmark's reported time stays that of the two SYNs. An alternative would be a separate benchmark for the walk. Keeping it in the same run ties both numbers to the same fill and the same argument.

The checks matter as much as the timings. After each SYN, every entry in m.closing must hold an idle connection, and so must the walk's pick. Otherwise the benchmark skips with an error, so a regression that takes a connection in use can't go unnoticed behind a timing. The existing checks stay: one displacement for each full SYN, and the SYN always taken.

One edge is the room case with kMaxConnections - 1 connections under InUse. The last connection made is still the idle one, since fill_places tests i + 1 < n with the smaller n. That is harmless because nothing is displaced there. Another is the median of an even-sized vector. Taking the upper middle with nth_element is fine for a counter.

The header comment needs rewriting to describe the three cases, what displacement_us covers (the walk, plus the signed RESET and letting go), and pick_us. It also needs to say that each counter is a median. The registration changes from ArgName "worst" to "places", with Arg 2 added. `<algorithm>` has to be included for nth_element.